The application shows a profile's traffic as the statistics file's totals plus the session snapshot's pending counts. After a flush, the snapshot can keep listing counts the file already holds, so they are counted twice. A terminating worker also drops its counts when another worker of the profile holds the lock. Both should be fixed.

Today the header offers write_session_snapshot and write_session_snapshot_at, and both follow a once-a-second rule. After a flush, the snapshot on disk can therefore stay stale for up to a second. The termination flush is worse: it runs once and the process exits, so its stale snapshot can outlive it. I plan to add rewrite_session_snapshot, which writes at once and ignores that rule. Both writers go through a private write_snapshot_file, and the caller holds a new snapshot mutex, because the writers share one temporary file per process. The periodic flush calls the rewrite only when the flush actually wrote something. The termination path calls it after any successful flush, because the last snapshot may still show counts from an earlier flush.

The termination path has a second gap. A worker stopped together with a sibling can find the key's lock held and lose its counts. I want the signal thread to retry, but only on that error, and only within the existing termination bound. To spot the error it compares the message text, so I am putting the lock-failure message in this header as LOCK_HELD_MESSAGE. The flush's error still has to use this exact text, and I need to check that it does. Tests should pin down two things. First, a rewrite right after a flush shows no pending counts even inside the same second. Second, the lock-held error matches the constant.